The plan box of an entity (its x/y bounds over a packed range of x, y, z triples) is computed by two separate functions in two site source files. Each uses its own box type and its own NaN handling. They should share one definition so the tile-assignment code and the site building code cannot drift apart on edge cases.

This file has a local `entity_plan_box` in its anonymous namespace. It returns an optional `terrain::PlanBox`, or nothing for an empty range or one that is not whole triples, and it sets both bounds of an axis to NaN when any coordinate on that axis is NaN. The assignment code has its own `plan_box` with a `usable` flag. It follows the same rules but is written with comparisons instead of `std::min`/`std::max`. The two agree today only by convention. I will move the optional-returning version into a shared `site/plan_box.h`, delete the local copy here, and include the header. I prefer the optional form over the `usable` flag because it cannot be read by mistake when the range is unusable.

The other file then switches to `terrain::PlanBox` and its callers unwrap the optional. That file also needs a check that `finite_box` and `meets` still accept the terrain type's fields. It is worth confirming that the shared version keeps the NaN behaviour the same for both callers, though `std::min` with a NaN first argument gives the same result as comparison-based updates. The explicit NaN override is present in both. Tests should cover an empty range, a length that is not a multiple of 3, a NaN on one axis only, and a normal box.